An RFC call's reply today carries an ok flag next to separate exception and failure fields. Every backend has to keep these three in step, and every caller has to check them by hand. A call should return either a successful reply or one failure that carries the exception name.

Right now the sandbox backend's UnusableSandbox::call builds an RfcReply with exception "NOT_CONNECTED" and a copied Failure, and leaves ok false by default. That is the same three-field dance the HTTP road and Connection::call do. Since RfcBackend::call now returns RfcResult, a Result of RfcReply whose failure code is the exception name, this backend has to follow. The failed case becomes a copy of why_ with its code set to NOT_CONNECTED, and the reason and kind are kept, so Function::call returns it as is. The working sandbox backend just forwards SandboxSystem::call, which probably needs its own return type changed to match.

I could use callFailure here. But why_ already carries a full reason, kind and detail, so setting the code directly is simpler. The include also moves to the sandbox backend header, because the road-choosing declarations leave the shared header. A test should check that logon on an unusable sandbox returns the stored failure, and that a call afterwards fails with code NOT_CONNECTED and the original reason.